The system-interface type header has no way to refer to a window. The namespace and dialog code needs a window handle that compares by identity and reads as none once its window has been destroyed. This avoids a dangling pointer when a window goes away while something still holds its handle.

Today the header only aliases raw kinds: DWORD and UINT as 32-bit integers and HANDLE as void*. Modelling a window handle as HANDLE would leave a raw pointer that keeps pointing at freed memory after the window is deleted. What I want is an opaque reference to a QObject that becomes null by itself. QPointer does exactly that, so I wrap it in a small HWND class. It is default- and nullptr-constructible so that callers can write NULL-style code. Construction from a QObject* is explicit, so no pointer turns into a handle by accident.

Equality compares object(), the live pointer, so two handles to the same destroyed window both read as null and compare equal. The bool conversion is explicit too. The header now needs the QObject and QPointer includes. A test should pin down that a handle becomes isNull and false after its object is deleted, and how equality behaves before and after deletion.